Every system-variable lookup takes a process-wide mutex just to fetch the thread-local slot that holds each thread's cached settings. Every statement looks settings up, on every thread of a server, so all threads contend on that one lock even after the slot exists. Once the slot exists, lookups should not need the lock. Creation and release must still work correctly.

Today settingsSlot locks gSlotMutex on every call. Under the lock it creates the TLS slot with zosTlsCreate if gSlotValid is false, copies gSlot out and returns gSlotValid. After the first successful call that work is just a read of a value that no longer changes, yet every thread still serialises on the mutex. I plan to add an atomic flag, gSlotReady, and check it first. When it is set, the caller copies gSlot and returns true without locking. The flag is stored with release ordering only after zosTlsCreate succeeds, and loaded with acquire ordering, so a reader that sees it also sees the written gSlot. If creation fails, the flag stays false, so later callers fall through to the locked path and retry. The mutex still guards creation and release.

zfxReleaseSystemVariables clears the flag under the mutex before it frees and deletes the slot. A lookup that checks afterwards takes the locked path again. A lookup racing with the release can still copy the old slot. Whether release only happens once lookups have stopped is worth checking with the callers. A test should show that concurrent first lookups from many threads create exactly one slot, and that each thread keeps its own cached lines.